Remote procedure calls such as sp_executesql from drivers are slow. Every typed argument has its declared type text parsed again on every call, even though drivers send the same few types over and over. The endpoint now also types sp_executesql's texts as nvarchar(max). Prepared-statement throughput matters, so this repeated parsing should stop costing time, with no change in results or errors.

In SessionImpl::call each parameter's value is wrapped in a Cast expression whose type comes from parseTypeName(p.type). The call sits inside a try, and a SqlError thrown for a bad type is caught there. That parse runs once per parameter per call. For a driver looping over a prepared statement, that means re-parsing strings like "int" and "nvarchar(max)" every round. Since the texts are now typed as well, each sp_executesql call parses more of them. I'll memoize by the exact text in a thread_local unordered_map, so sessions on different threads need no lock. The cached TypeName is copied into cast->type, so the reference I return is only read before the map changes again.

The parse happens before insertion. An invalid type therefore throws with nothing stored, and the existing catch still sees the same SqlError. To keep memory bounded against arbitrary client type strings, I clear the map once it reaches 256 entries. That is cruder than LRU, but it is cheap. I'm adding unordered_map to the includes. Tests should check that typed texts still run and that a declared nvarchar(3) still truncates, which proves the cached type is applied the same way.